FTP downloads into a local file go through a small 2048-byte user-space buffer, one receive and one write per block. Large transfers spend their time copying and dispatching rather than moving data. File downloads should move the data much faster, while showing a file on screen keeps working as it does now.

Today DataAvailable receives at most kDataBlock (2048) bytes into a stack buffer, counts them, writes them to m_localFile and, with DisplayFileFlag, splits them into lines. The file path only needs the bytes in the file. So I will use the stream's ReceiveFrom on the data socket, which moves up to 256 KiB per round (kFileMoveSize) inside the kernel. That path is taken only when the file is open, no write has failed and DisplayFileFlag is off. Display, or a transfer with no file, keeps the 2048-byte loop, because the lines need the bytes in user space. Each round still makes one OnProgress call, and the header comment should say so.

A failed move returns TWSocket::kFileWriteFailed. That is a different case from a socket error, and it has to end the transfer the same way a failed Write does. So I am pulling the "! Error writing local file" note, m_writeFailed and Shutdown(2) out into one LocalWriteFailed helper that both paths share. Other negative results, such as would-block or a receive error, still fall through to the existing error check. Tests should cover three things: a file download whose bytes match and whose byte count is correct; a disk-full failure that produces the note and ends the transfer; and DisplayFileFlag, which must still show the lines.